The command-line tool refuses to write an output over the book it reads, but that is its only guard. Two outputs can still name the same file, for example the PDF and the HTML page, or the renumbered book and a PDF. The renumber table, written next to the new book under its base name with a .csv extension, can also land on the book or on another output. In those cases one output silently overwrites another, or the book is destroyed partway through. All such collisions should be refused before anything is written, with exit status 3, and the header comment should say so.

Today, before opening the book, a loop over output, pdfPath, htmlPath and webPath compares each non-empty path's absolute file path with the book's and fails with status 3 if they match. Nothing compares the outputs with one another. The CSV table path is only built late, after the renumbered book has been restored, and it is never checked at all. So a table that lands on the book or on another output is never caught, and is written over it only after earlier files are already written. Plain absolute-path comparison may also miss cases such as different spellings of one path, though I'd need to look at how the new helper resolves paths.

I want a single check, up front, over every input and every output. I'll compute `table` early from `output` when `renumber` is set, using the same path plus completeBaseName plus ".csv" rule as before, and leave it empty otherwise. Then I hand the book as input and output, table, pdfPath, htmlPath and webPath as outputs to a reusable FilePaths::outputsApart in book/filepaths.h. It should skip empty entries and report a message through errorString. A shared helper is better than extending the loop inline, because pairwise output checks plus the input check are easy to get subtly wrong, and other tools can probably use the same helper. The later table computation goes away, so the CSV write uses the precomputed path.

Tests should cover: output equal to the book; pdf equal to html; a renumber output whose derived .csv equals the book or the pdf path; empty paths never colliding; and in each failing case exit status 3 with no file created or changed.